The benchmark file still reaches the window registry through the frame's old lowercase `forms()` accessor and the old forms header. The frame and the test harness now expose the registry under a different name. The benchmarks need to follow suit so they build and measure the same windows as before.

The benchmarks CrossReading and ReferencePage each take a reference to the frame's form registry. They get it through `program.Frame().forms()` as a `Forms&` and include the old forms header. The frame's accessor is being renamed to `Windows()` and now returns a `Registry&` from the registry header. The test harness has already moved to capitalised accessors such as `Frame()`, `State()`, `Windows()` and `Random()`, so the benchmark would no longer compile against the frame. I only swap the include and the type and accessor names. I keep the local variable name `forms` so the loop bodies, which call things like Loaded and Unload on it, stay untouched.

I still need to check whether BenchProgram itself, or any other bench helper, calls the old lowercase accessors. The real check is that the benchmark builds and still times the same work. The window figures should stay comparable to earlier runs, since bench/run divides them by the empty window's start-up.